Stamping a spark currently runs in one of two orders. In the grouped-pixel path, a band that does not reach the bottom of the frame walks the spark's groups from its last row upward, while other bands walk them downward. This exists only as a cache-prefetch heuristic for two workers stamping neighbouring bands. It adds a flag that every stamping call must carry, and it ties stamp order to where the band boundaries fall. The goal is a single fixed order, first row to last, so that the stamping code is simpler and easier to reason about.

Today `stampBand` works out `upward` as `bandEnd < preparation_.frameSize()`. Every band except the one that ends at the frame's last row is therefore stamped "upward". The flag passes through `stampParticle` into both `stampSpark<false>` for the particle's own stamp and `stampSpark<true>` for each trail step. Inside `stampSpark`, the flag only matters in the grouped branch, the one that walks `starts[firstRow]` to `starts[endRow]` over `shape.groupPixels()`. There a lambda `addGroup` is called either ascending or descending. The per-row loop further down, `for (int dy = firstRow; dy < endRow; ++dy)`, always runs downward and never looks at the flag.

The justification in the comment in `stampBand` is about memory traffic. The other worker is writing the rows below, so going up keeps this core's prefetches on its own rows. The correctness argument sits in the comment above `stampSpark`: reversing the order is allowed only because no two spark pixels land on the same canvas pixel, so every pixel gets the same sum. That is an invariant the code assumes but does not enforce. It is also the only thing that stops the output from depending on the band layout. I want the order to stop being a function of band geometry, and I don't want to keep a control-flow fork for a scheduling effect.

I'll remove the option entirely rather than hardcode it to false. Keeping the parameter would leave a dead branch and a lambda wrapper in a hot path that is supposed to inline and vectorise. Turning `addGroup` back into a plain ascending `for` loop over the groups is the simplest thing and matches the row-by-row path below it. I could also make the order configurable or pick it per call site, but that keeps exactly the complexity I'm trying to drop.

Edge cases are few. A single band spanning the whole frame already ends at `frameSize`, so it already stamped downward, and its output is unchanged. For the other bands, the result should also be unchanged wherever the no-overlap assumption really holds. `addShiftedGroup` takes a `limit`, though, and it probably clamps per cell. If any groups ever overlap, the old upward order could have given a slightly different result, and the fixed order now removes that dependence on the band split rather than introducing one. The trail stamps use the same path with `Weighted` set, so they need nothing extra.

Beyond the `stampSpark` signature and its comment, I have to drop the parameter from `stampParticle`'s declaration in the header and rewrite that comment. I also have to update the two `stampSpark` call sites and the lambda in `stampBand`, and delete the `upward` computation together with its explanatory comment. The comment above `stampSpark` should shrink to describe only row and column order plus the weighting rule. Other callers of `stampParticle` or `stampSpark` elsewhere in the project, if any, still need a check so that nothing passes a stray bool that would now bind to `columnMap`'s position or fail to compile.

A test should render the same scene with one band and with several bands, and require bit-identical canvases. It should include trailed particles and sparks whose grouped path is taken, and frames where sparks straddle band boundaries. A second check should compare the single-band output against a reference captured before the change to confirm that nothing moved. Any performance effect of dropping the heuristic is something to measure separately rather than assume.